The OCR engine's coroutines still await a freshly built task directly inside a co_await expression in at least one place. That is the pattern GCC 12 miscompiles by destroying the temporaries of a co_await expression twice. The tail of box detection does it with the pool task built from the captured lambda. The workaround comments are also scattered and each one restates the GCC 12 bug in its own words. I want every awaited task in this code held in a named local first, and the comments to point to one shared explanation, so the GCC 12 workarounds stay consistent and builds with that compiler are reliable.

In OcrEngine::_detect, the lambda boxesOf is already named before it is awaited, following the existing rule that no closure is built inside a co_await. The last line, however, still builds the task inline as co_await onPool(std::move(boxesOf)) inside the co_return. The Task returned by onPool is a temporary of that co_await expression, and the comment in another part of the project says GCC 12 destroys such temporaries twice. So the earlier care taken with the lambda is undone at the point where it matters.

The fix is to store onPool(std::move(boxesOf)) in a named local, boxing, and then co_return co_await std::move(boxing). The task then lives in the coroutine frame as an ordinary variable, not as a temporary of the await. This matches what the masking pipeline is doing with its NER detection task, where the progress object carries callbacks. Keeping the lambda's captures by reference to output stays sound, because output is a frame local that outlives the awaited task.

I could leave the existing long comments as they are. Each one, though, retells a slightly different symptom: std::array parameters, initializer-list arrays, lambda captures, and string literals. They will drift apart over time. I'd rather shorten each of them to a one-line reason plus "GCC 12 coroutines: see serial_worker.h", so the full account lives in one place. I still need to check that serial_worker.h really contains that explanation and covers all four cases, because otherwise the pointers lead nowhere. The non-coroutine helpers stay as they are: _normalized with its array parameters, the shape vector built outside the await, and the throw helpers with string literals. Only their comments change.

Other co_awaits in this file, such as the _normalized and _run calls, are probably fine or were already checked, but I should scan _recognizeLine for inline awaited tasks too. A test cannot easily catch a compiler-specific double destruction. The most useful check is a GCC 12 build running detection under a sanitizer, or with a counted-destructor capture, and confirming the boxes come back unchanged.